The fuzz harnesses and the PCX benchmark link against the recording fake platform and have to reset it after every input. They should exercise the real standard-streams platform instead, without the pack reader's and decoder's notes and boxes flooding the terminal or the benchmark report.

The pack fuzzer today includes fakes/platform_fake.h and calls fake_platform::reset() at the end of LLVMFuzzerTestOneInput, because the recording platform keeps every line and box and would otherwise grow without bound. The PCX fuzzer and the benchmark do the same. The benchmark even pauses timing around the reset. So the fuzzers test read_pack and decode_pcx against a fake, not the platform the program actually ships with.

I am switching them to the standard-streams platform, which writes notes to stdout and boxes to stderr and keeps nothing. The per-input reset then has no purpose and goes away, along with the include. The harness header comment should say that the output goes to the streams and that running with -close_fd_mask=3 keeps it quiet, while libFuzzer and the sanitizers still report. Dropping the output inside the harness is another option, but it would touch the harness's own file descriptors, and the flag already exists for this purpose. The build probably needs the fuzz targets linked against the streams platform rather than the fake, and I should check that. The fuzzer's property stays unchanged: a pack that reads must write back and read again with the same entries.